When the server converts text to a number, it accepts inputs that it should reject. Examples are strings with two signs such as '+-5', a sign followed by a space such as '- 5', and the float words 'nan', 'inf' and 'infinity'. These should all fail with "Conversion failed". Text padded with spaces and empty strings should keep converting as they do now.

The text-to-number conversion behind convert(int, …), convert(float, …) and implicit arithmetic such as '-5'/2 or 1+' 2 ' probably passes the trimmed string to a general-purpose parser. A parser like that accepts things the server does not allow. I expect it lets '+-5' or '- 5' through, or treats them inconsistently. On the float side it probably parses 'nan', 'inf' and 'infinity' into non-finite values. I need to check exactly where the parse happens and make sure the explicit convert path and the implicit arithmetic path share one routine. If they do not, they will drift apart again.

The rule I want is simple. After trimming the surrounding spaces, allow at most one sign, and it must come directly before the digits. Reject any non-finite result. Empty text still becomes 0 or 0.0. An integer literal that is too large must keep reporting "overflowed an int column" and must not be reclassified as a conversion failure. The test should cover each of these cases, and it should drive them through both convert and implicit arithmetic.